Several spots in the pybind11 binding code for the `_zentrik` module do not match the project's formatter output. One condition in `CallEntryGrid` runs past the column limit. Other calls are wrapped differently from what the formatter produces: the `EntryMany` and `EntryGrid` calls inside `WithoutGil`, and the `indikator_many` registration. This makes formatting checks noisy and future diffs harder to read. Please bring these places in line with the project's formatting style without changing any behaviour, signatures, argument names, docstrings or error messages.

Right now `CallEntryGrid` validates `parameters` in a single `if` line. It checks for empty input, an odd size, and a pair count above `INT32_MAX`. That line is clearly longer than the rest of the file, which seems to wrap near 120 columns. Elsewhere the wrapping is uneven. In `CallEntryMany` the `EntryMany` call breaks before `threads`, even though `threads` still fits on the first line. In `CallEntryGrid` the `EntryGrid` lambda is a multi-line block, although the whole body fits on one line if the lambda moves onto its own line after `WithoutGil(`. The `indikator_many` definition puts `py::arg("threads")` on the second line, although it fits on the first.

None of this is a logic problem. The cause is simply that these lines do not match what the formatter produces. I plan to apply what a 120-column clang-format style produces. The long condition splits after the second `||`. `threads` joins the first line of the `EntryMany` call, leaving `statuses.data()` on the continuation. The `EntryGrid` lambda becomes a one-line lambda passed as `WithoutGil`'s only argument. `py::arg("threads")` moves up in `indikator_many`, and the docstring goes to the next line.

I could hand-wrap these to taste, or leave them and reformat the whole file later. Both keep the drift going. Matching the formatter exactly means the next automatic run produces no churn. I am touching only the places that differ, so blame history on the rest of the file stays clean. Probably other binding or source files have similar drift. That still needs a look, and I keep this change limited to this file.

The main risk with a pure reformat is accidentally changing meaning. I need to check a few things. The `if` keeps its three operands in the same order, with the same `!=`, `%` and `>` comparisons. `EntryMany` and `EntryGrid` still get their arguments in the same order. The lambda still captures by reference and returns the status. The `py::arg` names and order for `indikator_many` stay the same: `number`, `bars`, `outs`, `threads`, with no default added to `threads`. The docstring text and the `"parameters must be pairs, at least one"` message must stay byte-identical.

No new test is strictly needed, because behaviour does not change. The existing tests for `entry_many`, `entry_grid` and `indikator_many` should still pass. It is still worth a quick check that `entry_grid` rejects an empty or odd-length parameter list with the same `ValueError`, and that `indikator_many` still requires `threads` as a keyword-capable positional argument. Running the formatter in check mode afterward should report this file as clean.